The command-line converter rejects `-map_channel` with "Option 'map_channel' is not supported yet". Users who need to pick or reorder individual audio channels of an input stream into an output stream cannot do so. The option should be accepted and honored like in ffmpeg.

`HandleFileOption` only recognizes "map", which it sends to `ParseStreamMap`. Every other per-file option falls through to `conv.FatalError` with ENOSYS, so `-map_channel` is refused outright. I will add a branch for "map_channel" that calls a `ParseChannelMap` working on the same `m_lists` and `FileOptions`, mirroring how stream maps are parsed. The parsed entries probably belong alongside the other channel-mapping support in encode/EncodeOptions.h, so this file needs that include.

Parsing alone is not enough. The entries have to reach each output stream, so the stream-link path calls `ApplyChannelMaps(o, lists, *ost)` once `source_stream` and `sync_input` are set. That ordering still needs a check.

Tests should cover several cases: `-map_channel` is accepted and no longer hits the ENOSYS error; the mapped channels end up on the right output stream; and a malformed argument returns an error from the parser. Tests should also confirm that plain `-map` behaves as before.